There is no way to set the vent air velocity limit from the preferences page. The stored value can only be changed outside the application, so users cannot adapt vent sizing to their own noise tolerance. It should be editable on the preferences page, offering common values, and the page should accept only the range the settings loader already allows.

Right now SettingsStore::Load reads ventVelocityLimit with the default kDefaultVentVelocityLimit and clamps it to between 0.1 and 344.8. Those bounds are literal numbers with a comment beside them, and nothing in the preferences UI edits the value. I want an editable combo box on the third preferences page with typical limits such as 10, 12, 15, 17, 20, 25 and 30. Its parser should reject anything outside the same range.

If I repeat the literals in the page's parser, the loader and the form can drift apart. So I'm moving the bounds into named constants next to kDefaultVentVelocityLimit and using them in both places. Both checks must include the endpoints: 0.1 and 344.8 are accepted, and 0 or 344.9 are rejected. A test should pin that down for the parser, and it should check that an out-of-range stored value still loads clamped.